Splay shots and surface legs are always drawn at full strength. In a dense survey they clutter the view and hide the main passages. Users want each of the two groups to be shown, dimmed, or hidden, with a keyboard shortcut that steps through these states. The help text needs to list those shortcuts.

The help text in kKeyHelpLines lists the Ctrl shortcuts, such as Ctrl+G for colouring by depth, Ctrl+N for station names and Ctrl+F for finding a station. Nothing there covers splays or surface legs, because no setting exists for them yet. I am adding a three-state choice (Shown, Faded, Hidden) for ViewState::Splays and ViewState::SurfaceLegs. Each state gets its own menu command in the command table. Ctrl+J and Ctrl+K go on separate cycle commands that step through the three states in order.

I am using one key per group that steps through all three states, instead of binding a key to each menu item, which the CommandRow key field would allow. That avoids spending six shortcuts. I still need to check that J and K are not already bound elsewhere. The two new help lines go after Ctrl+N, in Polish to match the existing lines. They say the order is shown, dimmed, hidden. A test should pin down that each cycle command goes Shown→Faded→Hidden and then wraps back to Shown. It should also check that the help text names the same keys as the command table.